The helpers that run a port action while swallowing aborts and com errors, and that wait while a flag is busy, are copied across three logger files. The two wait copies have already drifted on negative limits. One shared version is wanted so behaviour stays consistent.

Today the logger setup port, the logger port and the setup command code each define their own `quietly` in an anonymous namespace. It runs the action and returns true, or returns false if it catches `EAbort` or `EComError`. The first two files also define `waitWhile`, which pumps `processEvents` and delays 1 ms until `busy()` clears or the time limit passes. The copies have drifted. The logger port treats `limitMs < 0` as "no limit". The setup port's copy has no such branch, so with a negative limit its condition fails at once and it returns immediately. I want one shared header that all three files include, with using-declarations replacing the local templates. This is better than patching one copy, because patching leaves the duplication that caused the drift.

The shared `waitWhile` should probably keep the logger port's semantics, where a negative limit means wait indefinitely. Under that semantics, any setup-port caller passing a negative limit would block instead of returning at once. I still need to check those call sites. Each including file also needs whatever `QCoreApplication` and the exception types require, and those includes should live in the shared header itself. Tests should pin down four things. `quietly` returns true on success and false for `EAbort` and `EComError`. It lets other exceptions propagate. `waitWhile` stops once `busy` turns false or the positive limit elapses. A negative limit keeps waiting while busy holds.